When a branch of a layer is flushed from memory while a save of that layer is writing its file, the next save can treat memory as the file's state. Values the file still holds, such as a flushed key, are then lost. Later saves must re-read the file so flushed values survive.

Today KeepChangedValues calls ForgetIdentity on the LayerFile after a flush, so the next save reads the file again. A save that is already under way undoes that. It planned its text from memory before the flush, and when it finishes, Saved records the identity of the file it wrote and the text it made. Memory then lacks the flushed branch, yet the recorded identity says memory matches the file. The following save writes memory back and drops the branch. A single flag cannot tell whether a flush came in between, so I want a counter of flushes on LayerFile, bumped by a Flushed method that also forgets the identity.

The SavePlan records the count when its text is made. After Saved or WriteFailed, Save compares the count against the recorded one and calls ForgetIdentity if they differ. The concurrency test should flush "user\Kept" repeatedly from reader threads while writers save, then check that K is still 3.